When a device answers a tag read with an Error for an object or a property, the whole read_tags call now fails with a protocol error, and every tag in the request is lost. The read should succeed instead. The refused tag should carry the error text as its reason, and the other tags should keep their values.

Today this test expects every command to fail at once with "Protocol error: " plus the refusal text, for every kind of refusal. read_tags is changing. A request the device refuses whole with an Error of class Object or Property is sent again as two halves, down to one entry. An entry refused alone stores no number, and its reason is the refusal's text. So with a single tag and an Error refusal, the answer is now ok. Its row is a null Float64 with a reason equal to refusal.text. The other refusal kinds (probably Abort and Reject) and the other commands still fail as before.

I am special-casing only the read_tags/Error pair rather than rewriting the table, so that every other case keeps its old expectation. I assume the test's Error refusals use an object or property class. That needs a look, because refused_for_a_part only applies to those two classes. The test should pin down the exact JSON row and keep the under-2500 ms bound. Retrying the halves must not wait out a deadline.